The info command reports only the count of lightmaps embedded in the BSP. A level can also use external lightmap images stored in a folder beside the map, and today the info output says nothing about them. When external lightmaps are enabled, info should report on them in both text and JSON output. It should use the configured lightmap folder, or the folder derived from the level path when none is set. It should also print any problems it finds as warnings on stderr.

RunInfo builds a TLevelInfo, prints surface-planning warnings to stderr, and then renders either LevelInfoText or LevelInfoJson. The text form always prints one "Lightmaps" line with info.LightmapCount. The JSON form never mentions external lightmaps. The options already carry ExternalLightmaps and LevelOptions.LightmapFolder, and the level options now pass ExternalLightmaps and VertexLight through. So info is the remaining place that ignores external lightmaps. I'll give TLevelInfo an optional Lightmaps report. It is filled only when options.ExternalLightmaps is set, so existing output stays the same when the flag is off. The gathering and formatting probably belong in the lightmap files module (GatherLightmapReport, LightmapReportText, AddLightmapReport), not inline here. That keeps the checks for matching images against loaded->Records in one place and reusable. This file only chooses the folder and forwards warnings with the same "bspwalk: warning: " prefix the surface-planning path uses.

For the folder, an empty LightmapFolder means falling back to LightmapFolderOf(options.LevelPath). That default still needs checking against how the loader resolves it, so info and rendering agree. With a report present, the text line is replaced rather than appended to, so the embedded count only appears if the report text includes it. Tests should cover: output unchanged without the flag; the report and its warnings when the flag is on; an explicit folder overriding the default; and the JSON gaining the report fields only when external lightmaps are requested.